A discovery server, or any other source, can report a peer with an unbounded number of addresses. Each one is stored, and the stored list grows without limit. Such a flood should leave only a bounded set of the newest addresses on the peer, while a real host's handful stays untouched.

Separately, the instance-name length limit is counted in UTF-16 code units. DNS-SD limits an instance name to one DNS label of 63 UTF-8 bytes, so names with non-ASCII characters can still be too long to publish. The name should be shortened by bytes, and only at a character boundary.

Today AddAddress maps IPv4 to IPv4-mapped IPv6 and rejects IPv6 link-local addresses and duplicates. It then rebuilds the whole list with the IPv4 group first, one address per call. Nothing bounds the size of the list, and adding addresses one at a time means every call copies the full list. I want a cap, MaxAddresses, set at 16. The cap should keep the newest addresses, since the held list's order already stands for age. AddAddresses applies a whole report in one linear pass and returns the addresses newly held, so callers can log one line per report instead of one per address. AddAddress then becomes a one-element call to it. NewestOf picks the last distinct valid addresses of an input list, walking it in reverse. That bounds the work even when the incoming list is huge. Edge cases: link-local and duplicate entries must not use up slots, and an address that is already held but appears again should count as newer.

For the name limit, LimitNameLength moves to MaxFullNameBytes, using byte sizes of MachineName and Name plus the three surrounding characters. The cut goes through a prefix helper that never splits a UTF-8 sequence, and the result is trimmed as before. The UTF-16 helpers are no longer needed.

Tests should pin down three things. A flood document leaves exactly 16 addresses, the newest ones, with the IPv4 group still first. Repeated reports stay bounded. A multi-byte name is cut to at most 63 bytes and stays valid UTF-8.